When the sync state file cannot be written, the run fails with the raw storage code, STG_E_MEDIUMFULL or STG_E_ACCESSDENIED. The host has only that code to go on, so it cannot tell the user whether the disk is full or the folder may not be written to. The result should say which, so the user can fix it.

Today StateNotWritten passes the incoming code unchanged to both SetRunError and LOG_ERROR_TEXT. Its message names the state file and gives generic advice to check the folder and the disk. The host reports only the result code, and it probably has no text of its own for the raw storage errors, so the two real causes reach the user looking alike. I could widen the message text instead, but that text goes to the run's log, not to what the host shows. So I map the code at the one place where the failure is reported. platform::STG_E_MEDIUMFULL becomes E_SYNC_STATE_DISK_FULL and platform::STG_E_ACCESSDENIED becomes E_SYNC_STATE_NOT_WRITABLE. Any other code passes through as it is, so failures I haven't sorted still report their own cause.

This needs platform/CompoundFile.h for the STG constants. The two result codes need entries in ResultCodes, and probably host-side descriptions too, which I still need to check. The UnwritableState test should expect the new codes in place of 0x8003001d and 0x80030005. It should also check that the result line reads "its disk is full" or "may not be written to", and that the log still names calendar_qmtr.qsb.